The Game object is a flat bag of public fields. Colours and timeout settings, section-map status, the operator's own callsign and check, the station pool, log counters and the operating clock all sit side by side as members of one struct. It is hard to see which state belongs together, hard to reset or save one concern without touching the others, and easy to misuse. The state should be grouped into named parts by concern: options, map, own station, pool, log and clock. Every caller and test, including the Qt section-map widget tests, should be brought in line so that nothing reaches the old flat fields.

Right now every piece of game state is a direct member of Game. The section-map widget test for the Qt window reads w.game().NeededColour and g.SectionsColour to check what colour a cell or area box should be. It writes g.SectionStatus[kCtSection] to mark a section Heard or Worked before calling UpdateSectionDisplay through Perform. The painting code works the same flat way: StatusColour picks among g.WorkedColour, g.HeardColour and g.NeededColour, and UpdateAreaDisplay reads g.AreaComplete. Nothing in the type tells a reader that the colours are user preferences while SectionStatus and AreaComplete are live contest progress.

The fix is to split Game into sub-objects by concern. Colours, timeout and panel position go into options. SectionStatus and AreaComplete go into map. Mycall, Mycheck and CQText go into own. The station arrays become pool.stations, with call and section per entry. Mynumber and the counters go into log, and OpHours and OpMinutes into clock. One alternative is accessor methods on Game that keep the flat names. That would hide the grouping instead of making it visible, and would leave a second path to the same data. Another is moving state out of Game entirely, which would mean rethinking how Perform and the screen hooks reach it. Plain nested aggregates keep Game as the single owner and make every call site name the concern it touches.

This file needs only mechanical edits. Each SectionStatus access becomes g.map.SectionStatus, and each colour read becomes g.options.NeededColour or g.options.SectionsColour. The assertions must not change meaning. A Heard section still paints yellow (255, 255, 0) and a Worked one green (0, 255, 0). The area holding the touched section still shows SectionsColour while the other areas stay kClBtnFace. A completed W9 stays highlighted until UpdateAreaDisplay repaints it green. Calls that are not game data, such as g.screen.DockSectionPanel, kClBtnFace and the widget accessors on TestWindow, stay as they are.

Other places have to move in the same step. The section display code reaches into options and map, the settings dialog into own and options, and the settings dialog tests also reach into pool. The results computation reads log, clock and map. The gtest suites for the section map and the results need the same renames. The pool change is more than a rename, because parallel StationCall and StationSection arrays become per-station records. Any loop that indexed the two arrays separately probably needs a closer look, and so does anything that resets Game wholesale on a new game. I should grep for every old field name so none survives behind a macro or in a less obvious file.

No new behaviour is meant, so the tests pin down that the regrouping is invisible from the outside. The existing section-map cases cover this. A new game shows every cell in NeededColour with plain areas. A heard section highlights its area, and a cell click clears the highlight. A completed area turns worked after an area repaint, and the panel keeps its colours when it moves sides. If all of these still pass against the new paths, and the settings and results suites pass too, the refactor kept behaviour intact.